The fuzz helper always decodes the input at two fixed view sizes and then at the natural size, given by an empty QSize. Some fuzz targets, probably metafile ones, should not decode at the natural size, because the input sets that size and it can be very large. Callers should be able to skip the natural-size pass. Picture decoding should still include it.

Right now `decodeAtViewSizes` walks the sizes 241×129, 482×258 and then a default `QSize()`. It calls `decode` for each one and catches `platform::PictureError`. Every caller gets all three passes, so none can avoid the natural-size decode. For inputs where the natural size comes from the fuzzed bytes, that pass can probably be very expensive or allocate without limit, which hides the findings we care about. I'm adding a `natural` boolean to the helper. The loop skips the entry when `view.isEmpty()` and `natural` is false. I considered deriving this from the existing `metafile` flag, but that flag already controls setup, and tying the two together would bake in an assumption about which targets want what. A separate parameter keeps the choice explicit at each call site.

`decodePictureAtViewSizes` passes `true`, so picture targets behave as before. Any other callers of `decodeAtViewSizes`, such as the metafile harnesses, need the new argument too, and I still need to find them and decide per target. A test should pin down two things: with `natural` false, the decode callback receives only the two non-empty sizes; with `natural` true, it also receives the empty size, after the others.